When the user minimises, maximises or restores a window from the host's side, the layer hears nothing and the application gets no WM_SIZE of the right kind. It should learn of these changes as it would on Windows. Hosts also need a way to report focus moving to a control.

Today the host-to-layer header offers only OnClientResized and OnMoved for display changes. A host can pass the new client size, but it has no way to say the window was minimised, maximised or restored. In the layer, OnClientResized always reports SIZE_RESTORED. The show-state logic sits inside ChangeShowState, which applies an outer rect itself. That is right for a program's own ShowWindow, but not when the host has already shown the new state. So I am declaring OnShowStateChanged taking a showState of SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, plus the client size. Passing -1, -1 lets the layer work the size out, because a GTK host knows its allocation and the headless host does not. I am also declaring OnFocusChanged for a control gaining focus.

For the implementation, I split ChangeShowState into EnterShowState, OuterForState and SizeKindFor so that both paths share them. Windows sends WM_SIZE on every state change even when the size stays the same, so the layer must send one explicitly when the size is unchanged. A minimised window has a zero client area. Resizes while minimised are ignored, and resizes while maximised report SIZE_MAXIMIZED. Tests should cover minimise, maximise and restore script commands, the WM_SIZE kind and size each one produces, a repeat of the same state doing nothing, and refusal while a modal dialog disables the main window.